Checking a manifest spends most of its time on fresh memory and on cache misses in the table that spots paths equal in lower case. Each table slot now holds two full machine words, so on a 64-bit build a manifest of tens of thousands of entries touches twice the memory it needs. I want the duplicate-path check to use a more compact table for any manifest of realistic size, while keeping the same rules, the same order of checks and the same errors. Manifests too large to count in 32 bits must still work correctly.

Today `LoweredPaths` keeps an open-addressing table of `Slot`s, each holding the entry's index plus one, with zero marking an empty slot, and the full `std::size_t` hash of the lowered path. On a 64-bit build that is 16 bytes per slot. The lowered text is never stored: on an equal hash, `lowers_to` lowers the earlier entry's path again and compares. The loop in `check_manifest` runs three checks per entry: `check_path`, then `insert` for the case-insensitive duplicate, then `is_sha256_hex`. The first failure is the one that gets returned.

Lookups land at scattered slots, so the table's size drives its cache misses. Both fields are wider than they need to be. A 32-bit hash is plenty to pick a slot and to filter candidates, because a false match is always settled by `lowers_to`. A 32-bit entry number covers any manifest that fits in memory. Halving each slot to 8 bytes should roughly halve the memory the table touches.

I make `LoweredPaths` a template on the index type. The hash becomes `std::uint32_t`, truncated from `std::hash<std::string_view>`, and `entry` becomes `Index`, with a cast when the slot is filled. I could have hard-coded `uint32_t` and refused larger manifests, but that would add a new failure for input that is otherwise valid. Keeping a `std::size_t` instantiation preserves exact behaviour for huge inputs, and costs only a second copy of the code. To pick between the two, I move the per-entry loop into a function templated the same way. It returns `std::optional<DocumentError>`, and `check_manifest` wraps any failure in `Err`. The old comment about Windows ignoring letter case moves with the loop and now also names the order of the rules. The check order and the error kinds stay exactly as they are.

The choice hinges on the index bound. A slot stores `index + 1` and uses zero for empty, so the largest value stored is the entry count. I choose the 32-bit form when `files.size() < std::numeric_limits<std::uint32_t>::max()`. That is one stricter than needed, but it is simple and clearly never overflows. Truncating the hash means more equal-hash candidates than before, but each one is still resolved by the full comparison, so correctness does not rest on the hash. One thing I should look at: with the 64-bit index and a table larger than 2^32 slots, the probe start `hash & mask` only reaches the lower part of the table. Linear probing still finds a free slot, so results stay correct, and only clustering could suffer at that unreachable scale. I should also confirm how the table is sized in the constructor, so the mask still fits.

Nothing outside this file should need changes, since `check_manifest` keeps its signature and errors. The new `<limits>` and `<optional>` includes are needed, and the helper sits in an anonymous namespace.

Tests should pin down that behaviour is unchanged. Two paths differing only in ASCII case, and two differing only in non-ASCII case, must give `duplicatePath` on the later entry's path. Distinct paths must pass. The order of failures must hold: an unsafe path reports `unsafePath` even if it would also be a duplicate, and a duplicate with a bad hash reports `duplicatePath`. A manifest of many entries, in the tens of thousands, should still pass and still catch a late duplicate, so that probing and collisions under the 32-bit hash get exercised. The 64-bit path cannot practically be reached by a test.